The sleep guard's test for back-to-back calls only checks which logind inhibitor locks remain once everything settles. It cannot tell whether a double hold asked logind once or twice, or whether a release with nothing held still contacted logind, because an extra lock that was dropped on arrival leaves the same final list. The test should also pin down how many inhibit requests each call sequence actually sends to logind, so redundant or stray requests are caught as regressions, not silently absorbed.

Today `calls` runs a sequence of hold and release calls, waits in `settle` for a ListInhibitors reply posted behind them, then compares `buses->inhibitors()` with the expected list. That proves the end state but not the traffic. A guard that sent two Inhibit calls for "hold hold" and closed one descriptor would pass. So I want a column `asks` giving the expected number of Inhibit calls per row: one for every sequence that holds, zero for a bare release. I am renaming "hold twice holds one" to "hold twice asks once" to say what it now checks.

The count comes from the system bus monitor's log, through a `callCount` helper on `privateBuses`. It counts lines that start with "method call " and end with "; member=" plus the name. The log grows across rows, so `calls` records `asked()` before building the guard and compares the difference afterwards. One catch: `callCount` returns -1 when the log cannot be opened. Both readings would then be -1 and the difference 0. The "release without hold" row would still fail, because `settle` would wait in vain for its marker's count to reach one, and every row expecting one ask would fail too, so the fault still shows.

The harder part is timing. A reply from logind does not mean the monitor has written the earlier calls to its log yet. `settle` therefore has to wait for two things: the answer, and its own call showing up in the log. Reusing ListInhibitors as the marker would not work, because every settle would log the same member. Instead each settle calls a uniquely numbered, nonexistent method, "Settle" plus an atomic counter, on an `org.usbprint.Test` interface. The error reply counts as an answer, and the suffix match keeps "Settle1" from matching "Settle10". Because it reads the log directory, `settle` stops being static. Its signature takes a service and path, so the test now passes login1's name and object path.

The test should show one ask for each holding sequence, zero for a release alone, and the same final inhibitor lists as before.